The SIMD lane tests check that every available instruction set steps deep-zoom pixels bit-for-bit like the scalar perturbation step. They only cover plain per-iteration stepping. When the lanes use the bilinear approximation table to skip iterations, nothing confirms that they still match the scalar path exactly. A divergence in that path would slip through on some targets and show up only as subtle image differences. The lane comparison should also run with the approximation table in use, on every target, and should confirm that table steps actually happened.

Today expectLanesFollowTheScalarStep builds a DeepReference for the view and fills a LaneBatch from the bottom row's pixel offsets. It runs advanceLanes for up to 200 steps and then replays each lane through perturbStep with a PerturbRun whose approximation argument is empty. It compares dzr and dzi bit for bit. The LaneJob never gets a table, so the approximation branch in the lane code never runs under this test. The same is true of the scalar replay. Because the test runs under ForcedSimdTarget for each available target, adding coverage here covers every instruction set at once.

I'll add a defaulted bool parameter, table, so the existing calls stay unchanged. A BlaTable is built from reference.orbit() with a radius of geometry.spacing times 4·view.width, which should cover the row's offsets. When table is set, laneJob.table points at bla.doubles(). Each lane needs its per-lane fields too. cBound is roundUp of the offset's abs plus err. tableOn is true only when table is set and cBound is within the table's cMax. Without that gate a lane could get a table that does not cover its offset. On the scalar side, PerturbRun gets a BlaUse holding the same doubles table (or nullptr) and a counter for skipped steps. That way both paths make the same approximation decisions and should land on identical state.

One subtlety: with the table, advanceLanes returns the number of steps, and a table step may jump many iterations. The scalar replay still calls perturbStep once per returned step. That only holds if one lane step matches one perturbStep call, including table steps. This is the invariant I want to pin down. If lanes counted iterations instead, the comparison would fail loudly, which is fine. The existing check that steps exceeds 20 stays. I also assert batch.approximationSteps is greater than 0 when table is set. Otherwise the test could pass trivially with no lane ever taking the table. I only run the table variant on the minibrot view, where the orbit is long and well-behaved enough for the table to engage. Seahorse stays on plain stepping for now.

Bit-exactness across targets depends on the ExtReal arithmetic inlining identically in the lane kernels. Forcing ExtReal::set to be always inlined probably helps keep codegen consistent, though the kernel code still needs a look to confirm. I also need to check that LaneBatch actually exposes cBound, tableOn and approximationSteps, and that advanceLanes resets approximationSteps per call. Otherwise a stale count could hide a regression.

The test should pin down three things. For every SIMD target, lanes and scalar agree bit for bit on dzr and dzi when the approximation table is active. At least one table step is taken. The non-table runs keep their current behaviour.